korvanectl describes each command in several places that have to be kept in step by hand. There is a command table that holds options by name, a separate list of options, and a separate name-to-handler map in the session code. When a command is added or renamed, one of these can be missed, and dispatch then fails at run time. Help is also keyed only to a resolved command, so a group such as "table" cannot have its own help page. I want one description per command that drives parsing, usage, help and dispatch, and help that works for a group too.

Right now Run parses argv into ParsedArgs. With --help it prints HelpText(args.command), followed by FilesHelpText(paths) only when there is no command. Otherwise it builds the Session and calls Handlers().at(args.command->name)(s). Handlers is a static std::map from names such as "table read" to the Cmd* functions. It duplicates the names in Commands(). If the two disagree, .at throws instead of the problem showing up where the commands are declared. That is the root of the drift.

I am putting a run function pointer on CommandSpec, so each row in the command table names its own handler, and dispatch becomes args.command->run(s). I considered keeping the map and checking it against Commands() at startup. That would still leave two lists to edit. With a plain function pointer, the map, std::function and the ctl/commands.h include all go from this file. The handlers are now referenced from the table's own file.

Help moves from args.command to args.helpTopic, which is empty for the program, a group name like "table", or a command name. A group's help has a null command, so testing the command pointer would wrongly append the files section there. The rule becomes: FilesHelpText only when helpTopic is empty. The parser has to set helpTopic, and HelpText needs a string overload; both still need a look. Every row in Commands() must set run, because a null pointer would crash at dispatch. Tests should check that every command has run set, that "--help", "table --help" and "table read --help" print the right text, and that only the bare program help ends with the files section.